The start-up benchmark compares the program's time to its main window against a bare Qt window with an MDI area. That yardstick is unfair. The bare window shows no text, so it never loads the font database or the application font, and any window with text pays that cost. As a result, start-up looks slower against the bare window than the program's own code justifies. The benchmark should also report a bare window that has loaded its fonts, giving both wall time and processor time against the bare window. That shows how much of the gap is only the floor for text.

Today measureStartup runs two kinds of child in each round: the bare child and the startup child. Each is started with startOnce, which returns a wall time and collects memory and processor figures. The report then gives the start-up time, the bare window's time, and their ratio of medians, and does the same for processor time. The bare child, bareChild, builds a QApplication, a QMainWindow with a QMdiArea, resizes it and shows it. Nothing in it ever measures or draws text, so the font machinery may never be set up.

That is the cause of the unfair comparison. The real program has labels, menus and a hundred-widget editor form. It must load fonts, and part of its ratio against the bare window is that cost rather than anything the program does. I want a third figure that sits between the two: a bare window that has forced the fonts to load.

The simplest way is to reuse bareChild with a flag rather than write a third child function. When the flag is set, it asks QFontMetrics for the height of QApplication::font() before making the window. That should pull in the font database and the application font, which is what any text-showing window must do first. It adds nothing else, such as labels or styles, that could blur the floor. The child is chosen by a new argument, --bare-fonts-child. main must accept it beside --bare-child and pass whether it was given. The argument check stays at argc == 2, like the plain bare child. Each round then starts three children in turn: bare, fonts, start-up. If any returns a negative time, the round prints that a child did not show its window and gives up, as it already does for two.

The fonts child needs its own memory and processor figures so as not to mix with the bare ones. I report its time and its ratio to the bare window, and its processor ratio to the bare processor time. The peak memory line stays on the start-up child only. I leave the existing lines and their order as they are and add the new lines after the figures they relate to, so earlier readings stay comparable.

Alongside this, the editors are now made with their EditorWindow as parent. Moving a large form into another window afterwards cost as much as making it. That is why EditorWindow gets a parent-only constructor and a hold method. To check the benchmark, the fonts child's median should land between the bare and start-up medians. Every child must still report its window shown. Running with a run count of 1 should still print all lines.